The tool can only evaluate a source and a load facing each other directly. Users often have a two-port between them, such as an amplifier, a cable or a matching network, and need its effect included. For a single point they want to give its four S-parameters (S11 S21 S12 S22, each as MAG@ANGLE) with --through. For a sweep they want to give a 2-port Touchstone file, either used as written or turned round. Sweeps should also be able to write a Smith chart to a file with --smith. Any wrong combination should fail with a clear usage message.

Today the option parser accepts exactly one set of value-taking options: --z0, --source, --load, --csv, --plot and the two port options. Any other name is rejected as an unknown option or an unexpected argument. A file name given to an output option goes to o.csv or o.plot. After parsing, a sweep refuses --z0 and --json, and a single point refuses --csv and --plot with a message pointing to the Touchstone form. Nothing lets a two-port sit between source and load, and there is no option for a Smith chart output.

I want a single --through option rather than two separate options. The value already says which form is meant. Four S-parameters contain whitespace, while a file name is a single token. In ReadThrough I will split the value on spaces and tabs. If there is more than one field, I expect exactly four, each split at '@' into a PointSpec of magnitude and angle. A field without '@' clears the list. More or fewer than four fields also fail the same size check, and the error message gives an example of the four-field form. An empty or blank value gets its own message asking for a file or four S-parameters.

For the file form, I mirror the FILE:PP convention that --source and --load use. The suffix ":12" means the file is used as written. The suffix ":21" means it is turned round, so it sets reversed in sweep::ThroughSpec. I look for the last colon and only strip it when what follows is literally 12 or 21, and only when the colon is not at position 0. Any other colon, such as one inside a path, leaves the whole value as the path with reversed false. A bare file name therefore works as if ":12" had been given.

Each form belongs to one mode. Four numbers describe a single frequency, so a sweep refuses through_point and points the user to FILE.s2p. A file describes a band, so a single point refuses through_file and points the user to the four-parameter form. The point-mode check for output files now also covers --smith. It names whichever of --csv, --plot or --smith was given, checked in that order, and that check runs before the through_file check. --smith becomes a value-taking option, and the output-file assignment chooses among csv, plot and smith.

More has to change elsewhere. Options needs through_point, through_file and smith fields. The sweep needs to read the file through the new touchstone::TwoPortReader, interpolate onto the sweep grid and leave out rows outside the file's band. Its CSV gains plane-mismatch and Gt columns, and a row where Γout cannot be computed keeps its place with a warning. The single-point path has to apply the four parameters. The help text probably needs updating too, and the Smith output still needs its writer.

The parser tests should pin down several things. The four-field form should parse correctly, including tabs and repeated spaces. Three or five fields should be refused, and so should a field missing '@'. A blank value should get its specific message. FILE:21 should set reversed with the suffix stripped, while a plain path or an odd suffix should stay whole. Each form should be refused in the wrong mode with the messages above, and --smith should be refused outside a sweep. The sweep test already covers an ideal through changing nothing, interpolation, out-of-band rows and the row where Γout fails.